The overlay page's "Custom" time-style font prompt goes through a process-wide, replaceable chooser. Tests must swap it globally and remember to restore it. Instead, each page should ask the font chooser held by the views' services its owner hands it, and fall back to the toolkit's font dialog when none is given.

Today OverlayPage_cls has a static SetFontChooser that writes into a function-local static in the source file. That static defaults to ShowFontDialog. OnSelect asks it for the face when "Time Style" is set to "Custom". Because the chooser is global, a test has to set it, then reset it to nullptr from a destructor guard, and two pages can never use different choosers. The views already share an object that holds per-program callbacks, ViewServices_cls, so the chooser belongs there as a fontChooser member. The capture GUI is getting the same treatment in place of its static capture-view flag.

I'll remove FontChooser and SetFontChooser and add a non-owned services pointer, defaulting to nullptr, that the page's owner sets. OnSelect uses services->fontChooser when the pointer is set and the chooser is non-empty; otherwise it calls ShowFontDialog. The owner code that builds the page still needs a look so it assigns services. The test should install a chooser on a local ViewServices_cls and point settings.page->services at it. It should check that Cancel asks once and keeps "Old Face", and that the initial font carries fontPoint. Its guard should clear the pointer before the services object goes away.